Today the open-file prompt gives back one result text. When the user picks files from several folders, the bare names lose the folder they belong to. The prompt should give back one result per folder. In tests, a prompt that no script expected should fail the test right away. Today it is only recorded and can slip by without notice.

The Prompts interface declares openFileDialog as returning a single QString. That text is one path, or a folder followed by NUL and a bare name per file, built from the first chosen path's folder. A dialog can return files from several folders, and then each bare name from a folder other than the first gets joined to the wrong folder. I am changing the interface to return a QStringList with one result text per folder, in the order the folders first appear. The test double, ScriptedPrompts, has to follow. Its header declaration and implementation now return a list. A raw scripted text becomes a one-element list, or an empty list when the text is empty. Oversized raw text still goes through the builder so the buffer error is raised. Callers of openFileDialog probably also need updating.

Separately, ScriptedPrompts::take only adds an unexpected prompt to unexpected_, and a test that forgets to check that list passes quietly. Calling QTest::qFail there makes the running test fail. The prompt is still recorded and still answered as if cancelled. I'm updating the class comment to say so. Tests should pin down the per-folder grouping and order, the empty raw answer, and the buffer error.